The command-line tool only covers part of what the project now does. It can write an EDS, but not the device configuration file (DCF) with the commissioned node ID and bit rate. It cannot write the HTML mapping report, replay a candump -L log through a project, or read a firmware image back. I want subcommands `dcf`, `report`, `simulate`, `inspect`, `verify` and `recover`, with `--node-id`/`--bit-rate` and `--out`/`--values`/`--j1939-if`/`--canopen-if` where they apply. Then build scripts and service technicians can do all of this without the GUI.

Today `run` builds one CLI11 app and registers each subcommand the same way. It binds the positionals to shared locals such as `project`, `output`, `root`, `name` and `side`. A callback then stores an `action` lambda that calls the matching `...Command` function with `out` and `err`. The subcommands are compile, eds, merge, update, check, new, import and export. The command functions for DCF, report, simulation and image reading are being declared next to the existing ones, but nothing on the command line reaches them yet. So the whole gap on this side is registration: options, help texts and callbacks.

For `dcf` I bind `--node-id` and `--bit-rate` to `std::optional<std::string>`, not to integers with a CLI11 range check. The declared `dcfCommand` takes number text and fills in absent values from pargen.xml (IDDev_CANopen, Baud_CANopen). The range checks then happen in one place with the project's own wording, probably the same check the GUI path uses. An integer option could not tell "not given" from a default value. It would also turn bad input into CLI11's usage error, when it should be the command's own error. The help text lists the nine kbit/s rates and the 1..127 node range so users see them up front. This file takes `<optional>` and `<string>` explicitly.

`report` follows the eds pattern exactly: PROJECT, OUTPUT, callback. For `simulate` the command takes a `SimulateArguments` struct. I bind `project`, `log` and the two interface names straight into it. The `out` and `values` members are `std::optional<fs::path>`, and I don't want to depend on how CLI11 handles an optional path. So `--out` and `--values` go into plain strings, and inside the action I copy them into the struct only when they are non-empty. That does mean an explicitly empty `--out ""` counts as absent, which is acceptable. The interface options leave `SimulationOptions`' defaults in place when they are not given; the help text says j1939 and canopen, but I still need to look at the defaults in `SimulationOptions`.

`inspect`, `verify` and `recover` all take a FILE that can be a merged firmware file, a bank file, bankg.c or a bin folder. They share one `imageFile` string, just as the others share `project`. CLI11 runs only one subcommand's callback, so the sharing is harmless. `recover` takes FILE ROOT NAME, reusing `root` and `name` from `new`. `verify` reports differences through its exit code, and that lives in `verifyCommand`, not here.

Every action lambda captures by reference. That is fine because the action runs inside `run` before those locals go out of scope, the same as for the existing commands. Positionals are `->required()`, so missing ones still end as usage errors through the existing parse path. I should check that the reversed-argument handling after registration needs nothing new for these subcommands.

Tests should pin down a few things. `dcf` without flags uses the pargen.xml values, and flags override them. A malformed node ID or bit rate fails with the command's message, not a usage error. `report` exits 0 even when check finds problems. `simulate` writes no `--out` or `--values` file unless asked, and honours custom interface names. `inspect`, `verify` and `recover` accept each kind of FILE. A missing positional in any new subcommand returns the usage code. `--help` should list all six.